The esql tests all use "stores" as their scratch database name. That is the name of the familiar Informix demo database, so anyone who reads or runs the tests can easily confuse the two, and it gets in the way if "stores" ever needs to mean that demo database again. I want every test to use a neutral name, "sales", instead. The tests should still check exactly what they check now: name validation, database permissions, transactions, cursors, describe and fetch. Nothing under /dbs should be named "stores" any more.

Today each test opens its working database through use("stores"), or creates it with esql::createDatabase("stores", true, false). The tests check the name in several ways. They create it bare and open it bare, quoted, and through execute_immediate("database stores"). They reject an unterminated quote and a name with a trailing word. They look for the directory /dbs/stores and its data.db and flags files. "stores" is never tested for its meaning. It is only a handy valid name that happens to match the Informix demo database. I want the tests to stop borrowing that name, so I am replacing it everywhere with "sales".

The replacement has to satisfy the same rules the old name did, or the name-validation test will mean something different. "sales" is five characters, well below the 18 that "a23456789012345678" shows is still accepted, and it uses only plain letters. So the bare and quoted forms should still give sqlcode 0. The unterminated "\"sales" and the two-word "sales x" should still give -329, as they do now. Every other entry in that table stays as it is: the overlong name, the empty name, "../x", "/etc/passwd" and the empty quotes. The execute_immediate cases keep both their keyword casing and their expected codes.

I could pull the name into one shared constant in the fixture, so the next rename touches a single spot. But the tests currently write their literals inline. The strings also appear inside composite values such as "\"sales\"", "sales x", the SQL text "database sales" and the /dbs/sales paths, and a constant would not cover those. A plain literal replacement keeps each test readable on its own and keeps the behaviour the same, so I am doing that.

The rename must cover every file at once. The describe, prepare, cursor, execute, fetch, decimal and datetime tests all call use("stores") too, and I am changing them in the same pass. After that I still need to search the rest of the project for "stores": the fixture, any helper that pre-creates databases, docs or sample programs. Any leftover would either break a test or leave the old name where it is no longer wanted. I also need to check that "sales" does not clash with the other names the tests use: "other" in the transaction-switch test, the long valid name, and the x target that ../x would reach. It must also not clash with anything the fixture sets up under home_.

The permission test needs care. It stats home_ + "/dbs/sales" and the two files inside it, expects S_IWOTH to be clear, and then expects a second createDatabase of the same name to fail. The name appears both in the create call and in the path literals, so they have to change together. Otherwise stat would fail on a directory that was never made.

As for what the tests should pin down, nothing new should be asserted. The test bodies should produce the same outcomes as before, with only the database name different. The checks that must hold are these: -349 before any database is open, and 0 on close after use("sales"). Rollback undoes and commit keeps. Switching database inside a transaction changes nothing. Cursors without hold close at transaction end. Describe, fetch, decimal rounding and datetime results come out the same as before. If any of these changes, the new name is probably colliding with something the fixture sets up.